On pages printed with a halftone screen, searching for the first block and collecting blocks both start a frame search at every dot, including every dot inside a field of screen specks. No reference dot ever lies in such a field. The search wastes time there and is slow. Walks should skip those dots but keep them on the page, because frames may be traced through them.

In the class header, CGetPosition has IsDot, IsInsidePage and CountDarkInRegion, but nothing that tells whether a dot has neighbouring dots on a lattice. EraseLatticeField in the derived shading class does a four-neighbour test of its own. It checks one `step` along and one across, and it paints the matches out. Painting out is wrong for the starts of a walk, because frames still have to be traced through the specks. So I am adding two read-only queries to the base class. HasDotsAround(x, y, step) reports whether the four positions one `step` along and across are dots. InsideDotField(x, y) reports whether a dot sits inside a field of dots at all. The header's comment on the derived class's EraseLatticeField speaks of "a field of dots on that lattice", so the rule should probably match what EraseLatticeField marks. Whether InsideDotField actually reuses HasDotsAround needs a look.

Both queries use IsDot, so positions off the page count as not dots. That means edge dots are never reported as inside a field. A zero step has no meaning, and the caller guards against it. The callers need to change: FindFirstBlock should skip field dots, CollectBlocks should skip dots around its lattice step, and a cached mask avoids testing again once a first block proves false. Tests should pin a dot surrounded on all four sides as inside, a dot missing one neighbour as not, and a border dot as not.